The full-paint benchmark only measures painting with no paint cache. Real windows reuse a per-window cache on every paint after the first, so the benchmark does not show the cost users actually see. It should measure both an uncached first paint and a cached repaint, side by side.

BM_UiFullPaint800x572 lays out a page at 800x572 and then, on each iteration, builds a CQtRenderContext on a QPainter over a QImage and paints the whole area. The context is moving to an optional CQtPaintCache pointer. The host widget will hold one cache per window, and the PNG export will paint through a cache too. If the benchmark keeps passing no cache, it only times the cold path: text shaped anew and round rectangles stroked anew on every paint. That stops matching what a window does, and it hides whether the cache pays off.

I'll parameterise the benchmark with Arg(0) and Arg(1). A single CQtPaintCache lives outside the loop, and the context gets it only when state.range(0) is set. Because the cache persists across iterations, range 1 times warm repaints, as the comment will say. The first iteration fills the cache, so that one is cold, but it is negligible over many runs. Range 0 stays as today's baseline, so the two results can be compared directly.